A match of ten deals is lost whenever the game is closed, crashes or the power goes, because nothing is kept between runs. Players want the match in progress to survive that and to be offered again from the start dialog, against the same opponents it was begun with, with finished matches counted in their statistics. If a saved match cannot be taken up, the player should be told and simply get a new one. Tests need to be able to kill the game at a chosen point in a deal and to stop autoplay after a given number of finished matches.

Today Game::Start builds its Parts from the seed and the chosen opponents, opens the screen and calls StartRun on the table, and Frame then runs RunFrame over and over. Nothing about the match is written anywhere and nothing is read back, so every run deals afresh. A new MatchKeeper, given the save and statistics paths from GameOptions and an error stream, should own that work. I'll hold it in Parts and have Start call a new StartMatch where it called StartRun.

StartMatch either resumes or deals anew. The keeper needs the random generator, so the services class gets an Rng() accessor. The opponents are fixed when Parts is built, so I have to overwrite options_.opponents and table.expertOpponents from the save before Parts is made; afterwards it would be too late. If Resume refuses the save, it reports this itself on the error stream. I then reset the table to a fresh TableState carrying options_.table and call StartNew. The failed attempt may already have moved the generator, so in the resume case I send it back to where a fresh Pcg32 from the seed would stand. Without that, a rejected save would quietly change the deal compared with a plain start on the same seed.

For keeping, I wrap each RunFrame with keeper.BeforeFrame and keeper.AfterFrame, both given the table and the generator. I'd rather hook every frame than save from inside the state machine, because the keeper can then decide for itself when the table is at a point worth keeping. That keeps saving out of the core flow. Sorting the hand is one such question, so the sort check in the frame code is probably better exported as MaySortHand than kept private; the keeper likely needs it. An empty save path keeps nothing, which leaves the existing tests that drive a Game unaffected.

For autoplay, the keeper gets the autopilot's chance source and prints the finished matches to stdout. Frame returns false once MatchesFinished reaches options_.matches, and a limit of 0 means no limit. When the environment variable TENFOLD_TEST_FINGERPRINTS is set, it names a log for the keeper's fingerprints, so a test can compare a resumed run against an unbroken one.

The crash switch is the part most tests hang on. TENFOLD_TEST_KILL_AT takes "moment:n". After the n-th frame spent in that moment, it flushes stdio and raises SIGKILL. I use SIGKILL rather than exit so that no destructor or orderly shutdown gets the chance to tidy the save, which is what a real crash or power cut does. I count frames rather than milliseconds so the test chooses the point exactly instead of racing the clock. The moments are "dealing", "menu" (ChoosingContract only while the menu is shown), "scores" (DealOver) and "trick", which covers Playing, GatheringTrick and CarryingTrick. A spec without a colon, or with a count of zero or less, does nothing.

Other pieces have to follow. GameOptions needs the save and statistics paths, resume and matches. The start dialog needs a Resume button and a confirmation before Start throws a saved match away. The monkey soak should run a keeper of its own in a temp folder and round-trip the save now and then. Tests should kill the game at each moment, resume, and check that the fingerprints match an uninterrupted run. They should also show that a save against different opponents is taken up with those opponents, that a rejected save gives the same first deal as a fresh start on that seed, and that the matches limit ends the run.